The big-endian append helper and its header sit in the generic utility area. It is really a low-level platform facility, like the POSIX file-descriptor wrapper that the store code now shares. Every caller should reach byte-order encoding from the platform layer, so there is one obvious home for portability code. The move must leave the wire bytes unchanged: codes, lengths, sealed units, transcripts and block-sum records must be encoded exactly as before.

This file is the block batch writer. It encodes several fields with util::appendBigEndian from util/ByteOrder.h. In sendKeepAlive it writes the keep-alive code as 4 bytes into the plain buffer before sealing it. In appendCode it writes the code as 4 bytes after the log drain. In appendAnnouncement it writes the blocks code as 4 bytes and the count as 2 bytes, then a 4-byte ciphertext length. The helper is moving under platform, so each call becomes platform::appendBigEndian with the same value and width. The include moves into its sorted place after net/SealedUnits.h. Nothing about ordering changes. The comment about sealing the log records ahead of the announcement still holds, because appendCode still runs before the ciphertext is built.

I'm not leaving a util alias or forwarding header behind. Every user gets switched together: sealed units, Message, both handshake sides, the store's block-sum server and cipher naming, the fuzz harness and the sealed-stream tests. Keeping both names would blur which layer owns the code. I'll grep for any remaining util/ByteOrder.h include, or anything else still pulled from the old header, before deleting it. A test should pin down that the encoded bytes stay the same. The existing sealed-stream test asserts the refusal message carrying 0xe1e7e5f9 for a bare keep-alive unit, and that should still pass, along with the handshake transcript checks.